The hive-exit hoop and the far ring walls spend more geometry than their on-screen size justifies, so the scene is heavier to draw than it needs to be. Make them cheaper while keeping the open exit clearly visible from any side, including from behind the hive.

Right now exitDisc lathes a circular tube profile of six segments, with seven points where the last one closes the loop, around 18 steps. That gives 108 quads for a ring that only ever covers a small part of the screen. I want a four-sided profile, so the tube becomes a square cross-section, lathed 16 times. That is 64 quads, and the hoop still reads as a ring. I keep the i <= count loop so that the final point at 2π still closes the profile seam and v still runs from 0 to 1. A coarser tube looks thinner and more faceted, and the comment says the hoop must be hard to miss. So I widen it slightly instead of keeping more segments, with hoop 0.35 and tube 0.032. The translation and the rotationX(pi/2) placement stay as they are.

The same budgeting applies to the far ring walls in GardenBuilder::far. I drop their segment count from 48 to 32 there, since those walls are distant and the extra segments buy little. A test should pin the exit mesh's vertex or triangle count and its outer extent, hoop plus tube, around hiveEntrance. I should also check visually that the enlarged hoop does not clip into nearby hive geometry.